Today only a single file from the command line gets played. When several files are named together, for example from a selection in the file manager, they should become the play queue in the order given. This lets a user play a chosen set of episodes back to back.

Today the command-line reader gives back one media path, and the player opens only that. Queue support is coming: a file opened alone gets its folder as its queue, and files given together form the queue in their order. For the second case the reader has to keep every named file in order, alongside the single media path, as a list of QStrings. I want the list to follow the rules media already follows. Arguments after "--" still count as files, and "-" and URLs with spaces are kept as they are. Empty arguments after the first are dropped.

An empty first argument should give an empty list, so an empty first argument names no files at all. That choice keeps the list in step with the single-file path. I pin these cases in the existing EachArgumentListAsksForItsAction test. The cases are a mixed list with an empty entry and "--", an empty first argument, and a lone file. The player model then builds its queue from this list.